When the PSG and the FM chip both play at full level, nothing ensures the mixed output stays within signed 16-bit samples. The loudest possible mix could wrap around or be flattened against the limits, which sounds harsh and changes how loud one chip is next to the other. I want the console's worst-case combined output to always fit in 16 bits and never reach the limit, while staying loud and keeping the PSG-to-FM balance. A test should lock this in so a later mixer change cannot quietly bring clipping back.

The existing console tests only check that batched sound matches sample-by-sample output and that a program makes sound. None of them drive both chips to their maximum together. So any headroom in the mixer is untested. I still need to check how the PSG and FM outputs are scaled and summed into `SampleBuffer`. If the mix simply adds the two at their natural levels, the worst case can probably go past 32767.

I want a fix that scales the chips so their worst case fits, rather than clamping the sum. A clamp would pass an "inside range" check, but it would cut the peaks of the loudest passages. It would also change how loud the PSG sounds next to the FM, which is exactly the balance I want to keep. The test therefore bounds the peak from both sides. The peak must be strictly below 32767, so no sample may sit on the clip limit. It must also be above 20000, so the fix cannot pass by turning everything down.

To build the worst case, the test maps the cartridge, whose ROM is all NOP, so the CPU does nothing. It enables FM and writes port 0x7F to put all three tones and the white noise at attenuation 0, with the tones at period 1000 so they flip in step. Through ports 0xF0/0xF1 it then loads a custom instrument that gives a full-level plain sine. It keys on all nine channels with the same frequency and volume 0, so they stay in phase. The test runs 60 frames and scans 735 samples per frame for the largest absolute value. That is long enough for the envelopes to settle and for the tone and noise peaks to line up with the FM peaks.